Each Windows-side test file carries its own copy of the same scaffolding. There is a borderless owner form under a different class name in each file, plus pump, pumpUntil and pumpFor helpers for running the message loop. The hot-key test has its own TestForm and its own pump helpers, and the export and menu tests repeat the same pattern. The copies have already drifted apart in class names and sizes. I want the hot-key test to use the shared support the other Windows tests use, and to follow the renamed Windows-specific toolkit and hotkey headers, with no change in what it tests.

Right now the hot-key test defines its own TestForm in an anonymous namespace. It registers the class L"THotKeyTestForm" and creates a WS_POPUP window at (x, y) with size 120 × 80, owned by tk::app().handle(). The file also defines pumpUntil, which calls tk::app().processMessages() in a loop with a GetTickCount deadline and Sleep(5), and pumpFor, which pumps for a fixed time. The shared win_test_support.h header now provides all three under the same names. Its TestForm::create takes x, y, w and h, with defaults 10, 10, 120, 80, so existing calls such as create() and create(x, y) keep the same geometry. It registers L"THueloomTestForm" instead.

If I keep the local copies after including the shared header, they clash with it. The TestForm class and the pumpUntil template become ambiguous names in the same translation unit, since an anonymous namespace does not hide the shared ones. So the local definitions go, and the tests use the shared ones unchanged. I am not reshaping the suite onto SharedFormSuite the way the export tests are. The hot-key tests create owners at chosen positions and probe registrations per window, so one shared window per suite probably doesn't fit. The message-box answering helper and the isFree probes stay local because they are specific to this file.

The includes also move to the renamed headers: hook_hotkey_win.h, application_win.h and form_win.h. I need to check that THookHotKey and the print-screen types still live where the using-declarations expect them. The long EXPECT_EQ in RegistersBothKeysOnItsWindowAndDropsThem only gets rewrapped to the formatter's column limit; its expected calls stay "register W 1111 0 44", "register W 1112 1 44", "unregister W 1111" and "unregister W 1112".

Nothing about the behaviour under test changes, so no new test is needed. The check is that the file builds against the shared header and that the hot-key and print-screen tests pass as before. The window class name changes, but every test form in a process now shares that one class, so I should check that a second registration of THueloomTestForm is tolerated.